The parse_range benchmark reports only wall-clock time: the best of seven runs of the parse, set against a baseline of plain read-and-convert. Now that splitting the lines of a large window can use a second thread, wall time alone cannot show how much work the parse really costs, or whether a good ratio comes from parallelism rather than cheaper splitting. The report should also give the parse's total CPU time across all threads and the machine's core count. More repetitions would make the best-of figures steadier.

Today the benchmark times read_and_convert as a floor and file.parse_range as the measured run, each with best_of over 7 runs. It prints the parse time, the floor and their ratio, and flags the result when the parse is over 60 ms or over twice the floor. parse_range can now split a large window's lines on the parsing thread plus one helper thread. That means the wall time can fall while the total work stays the same or grows, and nothing in the output shows that.

I'll add a small cpu_ms helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock counts CPU time for every thread in the process, so the helper thread is included. I'd rather not take per-thread clocks or time the helper from inside the library, because that would push instrumentation into parse_range. I'll sample the clock just before and just after parse_range inside the timed lambda. That way discard_lines and wait_for_discards stay out of the CPU figure, and I keep the minimum across runs, which matches how best_of treats wall time. Printing std::thread::hardware_concurrency next to the figure lets a reader judge it; on a single-core machine no helper starts, so CPU time and wall time should be about equal. Since the process clock counts every thread, any other thread busy during the timed call probably adds to the figure. I'll bump both best_of counts from 7 to 9 to reduce noise.

The pass/fail rule stays on wall time and ratio, so CPU time is for information only. That needs new includes for thread and time.h, and a printf format that takes the extra double and an unsigned.